When one piece of a large text, ntext or image value fails while a row is exported, the commit still stores a row whose value ends where the error occurred. Any failed piece should roll back the whole row instead. In scripts, later batches should run as they do now, so one refused row does not abort the other rows.

The large-value block today begins with a plain "begin transaction", runs the insert and then the chunked Updatetext pieces, and ends with "commit transaction". Without XACT_ABORT, a failing statement inside the transaction does not stop the batch, so the commit keeps a truncated value. I will put SET XACT_ABORT ON ahead of the transaction in both builders, InsertPlan::Build and LargeValueScript. I will not rely on adding error checks to each piece. In a script, XACT_ABORT would stay on for the later multi-row batches, where one bad row would then abort the rest. So for non-server targets I close the block with "go" and a separate "SET XACT_ABORT OFF" batch.

A server export has no "go", so I leave the switch-off out of the server text. The identity switch-off in the export probably also has to move after that batch, so a refused block cannot skip it. In the test helper, ValuesFromStatement must expect three batches when the text starts with the XACT_ABORT block, and the middle batch must be exactly the switch-off. The other tests' expected texts and batch counts change to match.